A register entry is first committed on its own, and only afterwards linked into the register's chain in a separate step that can be skipped when the chain is busy. An entry a clerk has been told is issued may therefore still be unlinked for a while, and linking it right away would mean holding the chain's head while the disk catches up, which stalls every other clerk. Every entry reported as issued should be on disk and already linked, even if the server stops abruptly right after. Servers set up by earlier releases must keep working.

Today `addEntry` reserves a number in an asynchronously committed transaction. It then runs one `runBatchThen` round trip. The batch holds `register_record` in a transaction whose commit waits for the disk. The `then` part switches to an asynchronous commit and runs `sealStatement()`, which is one of the "unless busy" seal variants. So the entry is safe when we report it, but its version is linked only if the seal gets the chain's head. Otherwise it waits for some later call to link it. `runBatchThen` also ignores what `then` did, which was fine while `then` was only catch-up work that the next call repeats.

The fix I want is to link the version inside the same function that writes the entry, so a reported entry is always linked. If that transaction committed synchronously, though, the chain's head would stay held through the disk wait, and every clerk would queue behind each other's flush. So the entry transaction commits asynchronously (`kAsynchronous` before `kRecordLinked` in the batch), which frees the head at once. A `register_flush()` call in the `then` part does wait for the disk. The server writes its log in order, so once the flush returns, the entry, its link and its reserved number are on disk. How `register_flush()` forces that wait is set out in its SQL, probably as a small synchronous write. It is worth checking that it really waits even after the session changed its commit setting. I am not keeping the old seal-after-commit path for this, because it is exactly what leaves entries unlinked.

This means `then` now carries a result that matters. `runBatchThen` has to report `thenOk` and `thenError`, and it must fail `then` whenever the batch failed, so I never run a flush after a batch that rolled back. In `addEntry` the error message comes from the batch if it failed, and from `thenError` otherwise. If the flush fails after the entry committed asynchronously, I report failure, because I cannot claim the entry is durable. The comment on the number reservation also changes: what guarantees durability is now "what follows the entry waits for the disk", not the entry's own synchronous commit.

Older servers do not have the new functions until `kavri-cli server init --upgrade` is run. `open()` already probes for `register_seal_recent()`. I add a third column that is true only when both `register_record_linked(bigint, text, text, text[], text[], text, text, text, text, date, text)` and `register_flush()` exist. The single bool becomes a small `ServerFunctions` struct with `sealsRecent` and `recordsLinked`, which the constructor takes and `sealStatement()` reads. When `recordsLinked` is false, `addEntry` falls back to the old record-then-seal round trip unchanged. I build the eleven parameters once and share them between both paths.

On the server side, the clerk function list needs the two new functions so clerks may call them. `register_record_linked` has to compute what the first version's fields and link need (timestamp, hash of the text, the head position and link) while holding the head. That lives in the schema code.

Tests should pin down two things. First, in a connection test, `runBatchThen` has three outcomes: both parts succeed; `then` fails while the batch's rows stay and `thenError` carries the server's message; the batch fails and `then` fails with it, leaving nothing behind. In every case no transaction may stay open afterwards. Second, a fault test adds twenty entries, halts the server at once, resumes it, and checks that every reported number is present in order with a non-null link on its version.